Some things, such as the trend chart's slider handles and smoothed text like value labels, are redrawn on every pass, mostly over the same pixels with the same inputs. That burns time re-rasterising identical output each frame. When the ground under such a drawing and its inputs have not changed, the repeated drawing should cost little. The result must stay byte-for-byte identical to drawing it every time, and the reported damage must still cover every pixel the drawing changes.

Graphics today rasterises every call from scratch. It tracks damage through damageDevice and asks reaches whether a drawing can touch a pixel inside the clip. Each of those works out the clip bounds and the touched pixels on its own, so callers that need both pay for them twice. Nothing lets a caller say "this drawing is the same as last pass." Handle drawing even allocates vectors per call.

I want an RAII Keep inside Graphics, taking a caller-supplied key of 64-bit words. The key holds everything the drawing depends on besides this Graphics' state and the pixels under it. Caching by key alone is not enough, because antialiased text blends with the ground. So I compare the pixels in the damage bounds with those the drawing found before. Only on a match do I write back the stored result, add its damage, and report putBack. Otherwise the caller draws, and the destructor records the result. It takes three passes to learn a drawing: first seen, then its damage, then its pixels. The store stays small, capped at MaxKept entries and MaxKeptPixels per bound, and is thread-local.

Keep applies only on image surfaces without a trace or clip path, and not nested. Elsewhere the caller just draws. If an exception escapes while drawing, keepEnd must discard rather than keep. The test should run a kept surface against one drawn every time, pass by pass. The passes should vary the ground, the colour, the position and a scribbled pixel under the text. It should assert identical images, the exact put-back count per pass, and damage over every changed pixel. DrawSliderHandle also needs to stop allocating, so I will store its lines in a fixed array.